The page-switch handler and the saved-channel reopen path in CPluginManage talk straight to the CQZConnect singleton for connecting and disconnecting live channels. That means they repeat the callback and user-data wiring and the handle normalisation that live preview already does elsewhere. They should go through the plugin's usual live-stream start and stop path instead. Then both places behave the same way, and the connect layer is used from one spot.

When the page changes to PAGE_PLAYBACK, onMainMsgChangePage loops over channels 0 to 63. For each one with a positive RealPlayHandle, it calls CQZConnect::DisconnectChannel_V2 itself, passing RealDataCallBackV2 and ZDK_ChannelToUser(nChannel). It then saves the channel, stops the preview on the main thread, and marks the handle -1 with RestoreSaved set. ReopenSavedChannels does the reverse by calling ConnectChanel_V2 directly, turning a 0 handle into -1, and checking for a negative result. Both paths copy connection details that the ordinary start and stop code probably owns already. If that code ever does more, such as bookkeeping, these two paths quietly miss it.

I'll swap both sites for StopLiveStream(nChannel) and StartLiveStream(nChannel, nStream). I still need to confirm that the start helper maps a 0 handle to a failure, stores the handle, and returns a negative value on error, since the reopen path now only checks for a result below 0. The code around the stop call stays as it is: SaveChannel, PreviewStop, and the reset to -1 with RestoreSaved. I'll add a short comment that the reset handle is saved so it can be reopened when the live page comes back. I also need to check whether StopLiveStream clears RealPlayHandle itself, because that would make the later reset redundant but harmless. With both call sites moved, the CQZConnect include can be dropped. A test should switch to playback with some channels open, check that each one is disconnected and saved, then return and check that the reopen succeeds, and that a failed connect yields RET_OPEN_CHANNEL_FAIL.